The sprite list still leans on the general object list for its node block size and for how it is stored. The general list is being cut back to what the game needs. The sprite list should write itself in exactly the form its own loader reads: a count, then each sprite.

Today the CSpriteList constructor passes a block size of 10 (kNodeBlockSize) to CObList. Storing hands off to CObList::Serialize. Loading is the list's own code, which takes only sprites and stops at anything else. So the write side depends on the base class's archive form, while the read side does not. I want the list to own both directions. Storing will write the count as a DWORD with WriteCount, then walk from GetHeadPosition with GetNext and call WriteObject on each entry. The constructor becomes a plain default. I still need to check that the bytes match what CObList used to write, so older streams keep loading. An empty list should store just the count.

Other code must follow. The fuzzer should stop naming CObList as a readable class and should delete loaded objects directly. A test should store a list, write a marker such as 12345 straight after it, and check three things. Reading back gives the same sprites in the same order, and the marker comes right after the last sprite, so nothing extra was written. Counted sprites also show that the list's destructor still frees what it owns.